The self-weight check on slab lines only bounds g between a solid section and one with a box cut out around each core, so circular cores and other shapes pass or fail wrongly. The check should test density against the concrete area the calculation actually uses.

In checkSection the harness already derives a0, I and bw for a section. It aborts if any of them, or the model's slab area, Phc dimension and first moment, is not finite. It also aborts if a0, bw or I is not positive. The self-weight rule is moving out of slabSectionBreach into its own rule. That rule takes the concrete area and checks 1000 g b / A0 against 20 and 27 kN/m3. The reader passes it the area that SlabConcreteArea builds from the columns, not a0.

Two things need pinning down. First, the area the reader weighs must be the one the calculation uses. So I abort when SlabConcreteArea(c) differs from a0 by more than 1e-6 relative plus 1e-6 absolute. Second, the new rule must survive every section that reaches this point, since it divides by the area. The a0 > 0 abort comes first, so I call it with a0 and do not inspect the result. The unit tests should cover the circular-core line and both density bounds.